On Linux and similar systems, the converter fails to start when the folder it is run from holds a file named like one of the shared libraries it depends on. A junk file there is picked up in place of the real library. Running from any working folder should just work.

The converter's library lookup currently seems to include the current working directory, probably through a runpath of "." set at link time or a launcher that extends the library path with it. A user's folder can hold anything, so a stray libsndfile.so.1 there gets loaded and the process dies before it touches the bank. I plan to make the lookup relative to the executable's own location, most likely via an $ORIGIN-based runpath, rather than dropping private-library lookup entirely, because the bundled libraries still need to be found. The build settings need a look for every place the current folder enters the search path.

The test writes a valid example bank, then places "not a library" files named libsndfile.so.1, libstdc++.so.6 and libc.so.6 in the run folder. It runs the "l" command on bank.sf2 and expects exit code 0, printing stderr on failure. Covering libc and libstdc++ as well as the converter's direct dependency catches loader-level and transitive lookups too. The test is skipped on Windows, where shared libraries use different names and a different search order.